When the automated print-dialog driver gives up because the dialog has no printer list, it keeps a pointer to the print dialog that is not cleared when the dialog is later destroyed. Any cleanup or later check that uses it can then touch freed memory. The driver should track the dialog's lifetime reliably on every path once it has found the dialog.

In `Drive`, once `ShownToplevel` finds the `GtkPrintUnixDialog`, the code searches it for a tree view with `Descendant`. Only after that search succeeds does it call `g_object_add_weak_pointer` on `s.print`. If the search fails, `GiveUp(s, "no printer list")` returns first, so `s.print` is never registered. The dialog is destroyed once it is answered, and `GiveUp` probably ends the run that way, which leaves `s.print` dangling for whatever looks at the state afterwards. The fix is to register the weak pointer as soon as `s.print` is non-null, before anything can bail out. Clearing the field by hand inside `GiveUp` would not help if other code still expects it to follow the dialog's real lifetime. While I am here, I am dropping the unused forward declaration of `CollectFirst`.

The success path does not change, apart from the registration happening a little earlier. A test should force the missing-list path and check that `s.print` becomes null once the dialog is destroyed. Related to this, `WholePdf` should return false when the output file does not exist yet, rather than trying to open a path that is not there.